When a query's rows are copied into another query, the field types the driver declared are lost. This happens in the background select that rebinds rows on the UI thread, and in in-memory tables. The grid then guesses types from values, so a DECIMAL column, whose values arrive as text, aligns, sums and exports as text. Each field should keep its declared type.

Right now Query keeps the field names and the row values but no field types. setRows takes only names and rows. So anything that rebuilds a query from another one, like TSelect::run passing reopened.rows() back to the UI thread, has nothing to carry type information with. Consumers are left inferring types from the values. That breaks for DECIMAL: the driver reports it as Double, but the values are exact strings, so a value-based guess calls the column a string. I could make the guessing smarter, for example by treating numeric-looking text as a number. But that mislabels real text codes like "007".

So I'll record each field's metaType id in execute() and clear it in close(). I'll expose fieldTypeId and fieldTypeIds, and let setRows take an optional type list. When the list is missing or shorter than the names, each remaining field falls back to the type of its first non-null value, or UnknownType. TSelect has to pass the types through bind. Tests should pin three things: declared types win, undeclared fields take their first value's type, and numeric-looking text stays text. The GridServices fixture should declare "je" as Double, so footers still sum it.